Every run gathers all of a site's articles again, including ones an earlier run already collected. Readers who run a site list daily get the same articles repeated in each output. I want a per-site-list option in the configuration window, next to the book and vertical-text settings, that skips articles gathered in earlier runs and collects only new ones. Which articles were gathered is remembered for each site. The setting is saved in the list's options file and restored when the window reopens.

The configuration window currently offers book (epub) and vertical checkboxes. Each one writes a flag into `m_editor.options` through an editor setter, and `refresh()` reads the flag back from the options. The options type already keeps unknown keys and rewrites the rest as "key=value" lines. So a new flag fits the same pattern: a key constant, an `onlyNew()` reader, and a `setOnlyNew` setter on the editor that calls `setFlag`. The gathering side skips the remembered articles during the run, so in this window I only need a checkbox.

I'm building it like the book row, using `bareBox` with an object name of chkOnlyNew, a caption that also toggles it, and a tooltip explaining that the memory is per site. It goes as its own row after the book row and before the daily .ini controls. Unlike vertical, it does not depend on epub. It applies to plain text output as well, so I don't tie its enabled state to anything. The toggled signal goes straight to the editor, and `refresh()` sets the checked state from `options.onlyNew()`. I use `setChecked`, probably so that loading doesn't echo back as a user edit.

The field is declared in the header beside the other checkboxes. The window test should confirm that the box starts unchecked for a fresh list. After clicking it and pressing OK, the options file should read "epub=on", "vertical=on", "onlynew=on" in that order, separated by CR LF. That pins both the key name and the line order of an appended flag.